The string helpers take a bare int for their compare mode, paired with two loose constants. Nothing stops a caller from passing a number outside those two, and call sites read poorly. The names are also off. They are capitalised unlike the rest of the code, and "Exists" only answers whether a path is an existing folder. The helpers should take Qt's own case-sensitivity type and carry names that say what they do.

Today `Replace` takes an `int compare` and checks it against `kCompareIgnoreCase`. It maps that to `Qt::CaseInsensitive` or `Qt::CaseSensitive` only when handing off to `QString::replace`. Any other integer is treated as exact, silently. A header comment exists mainly to document what 0 and 1 mean. Taking `Qt::CaseSensitivity` directly removes both constants and the translation step, since `result.replace(find, replacement, cs)` needs no mapping. I keep the fast path condition the same: case-insensitive, or a first character that is a letter, number or space, goes to `QString::replace`. Otherwise the vectorised first-character search handles it. I considered a project-local enum, but Qt's type already says this and callers know it.

While the signatures change anyway, I rename the helpers to lower camel case: `replaceAll`, `splitToList`, and `isFolder` in place of `Exists`, which only checks `isDir()`. Every caller must follow: the header, the rule database helpers (which I also lowercase as `parseRule` and `ruleWithoutTerm`), and the tests. The data-driven test column becomes `Qt::CaseSensitivity`, which QTest handles once it has metatype support. It should keep covering exact versus ignore case, non-overlap, tag-style finds, a tag cut off at the end, and an empty find.